The line exchange function takes a long run of positional arguments (echo flag, terminator, attempt count, minimum length, timeout, variant, notification), so calls like Send("x\r", false, "\r", 3, 0, 500) are hard to read and easy to get wrong. It also returns a bare message string, so callers compare against literals like "USB Programmer Error" to tell failures apart. The exchange should take named reply-wait settings and report a typed error whose kind (timeout, failed read, programmer error) can be asked directly, while the message texts stay exactly as they are.

Right now SendCmd takes the media, the command, the reply buffer, and then echoCheck, terminator, attempts, minLen, timeoutMs, the variant and the receive callback, all by position. It returns a std::string: empty on success, or one of kTimeout, kUsbError, or the literal "Failed to Read". Callers decide what to do by comparing strings. TDigiModemTask::EnterCommandMode, for example, checks error == kUsbError, and that file has its own copy of the kUsbError text. The call sites are a row of bare ints and bools. A reader can't tell which 0 is minLen and which is the timeout without opening the signature.

I'll split the arguments by what they describe. The line itself (media, variant, onReceiving) goes in one aggregate, TExchangeLine. How to wait for the reply (echoCheck, terminator, attempts, minLen, timeoutMs) goes in another, TReplyWait. With designated initializers, a call only names the fields that differ from the defaults. That only works if the defaults match what most calls pass today: no echo check, empty terminator, one attempt, minLen 0. A single-shot wait can then be written as {.terminator = "OK\r", .timeoutMs = 1100}. Positional overloads or a builder would avoid the new structs, but they keep the ambiguity or add more ceremony. The return value becomes TError. Callers use Failed() and Is(TErrorKind::...), and Text() still gives the same message for logs and for OnTaskError. That way the per-file string constants can go away.

Behaviour must not move. Returns that were kTimeout become ErrorOf(TErrorKind::Timeout). PurgeRx, Write or RxCount going negative becomes UsbProgrammer. A failed Read becomes FailedToRead. The timeout log line keeps its text through the shared errortext constant. Some edge cases need to stay as they are. attempts <= 0 still returns a timeout without writing anything. Collect mode, where the terminator is empty and minLen <= 0, still returns a timeout on a bad echo after a single attempt. A zero timeout still only writes. The read failure still ends the exchange without a retry.

Other code has to follow. TDigiModemTask's EnterCommandMode and ExecuteRadioCmd change to the new call form and to TError. Its "Bad Response" and not-supported cases become OtherError values, and success is reset with error = {}. In TCmdRespTask, Fail takes a TError, keeps it in error_ (cleared in Reset), and passes Text() to OnTaskError so listeners see no difference. Any other callers of SendCmd or of these task methods need a look for string comparisons that would no longer compile or would quietly change meaning.

In the LineExchange fixture, Send takes a TReplyWait plus an optional variant. It builds the TExchangeLine from media_, the variant and notify_, keeps the TError in result_, and still sets error_ to its text. That way every existing string expectation keeps checking that the messages are unchanged. Each call site becomes a designated-initializer wait with the same values as before. Where a positional value equals the default, it is simply left out: attempts of 1, echo of false, minLen of 0, an empty terminator.

On top of the text checks, the tests should pin the kind. A timed-out run should give Is(TErrorKind::Timeout). A failed read should give FailedToRead, and it must still send the command only once. A pulled cable should give UsbProgrammer. Those three assertions show that callers can branch on the kind alone. The existing timing, echo-retry and secret-logging checks stay as they are, which guards against the new defaults drifting away from what the old positional calls passed.